In the query writer windows, pressing Tab reaches the closing buttons (Tips, OK, Cancel, Apply) before the criteria and pages that each writer adds. Keyboard users then jump past the fields they want to fill. Tab should go through everything the writer adds first, and reach the closing buttons last.

Today QueryWriter builds its own controls, the closing buttons among them, before a concrete writer calls addOptionsRow or addPage. Qt puts each new widget at the end of the window's focus chain, so the options rows and tab pages land after cmdTips, cmdOK, cmdCancel and cmdApply. I could make every writer fix its own order, but the base class is the one thing that knows about the buttons. So after each addOptionsRow and addPage, I move the four buttons back to the end with setTabOrder. I start from the window's previousInFocusChain() and step back past widgets whose focusPolicy is Qt::NoFocus, so the buttons follow the last widget that actually takes focus.

This does not cover widgets a writer creates outside these two calls. In frmUserQuery, addFieldRow has to return its boxes so that User can chain them after txt.last(). Its scroll area pic also needs Qt::NoFocus so that Tab does not stop on it. Tests should check the complete Tab sequence: the user writer starting from comboQueries, and each page of the document writer starting from the tab bar. Each sequence should end with the four closing buttons in order.